`get --json` prints serial ports as a nested "ports" array of objects. CSV output and `set` use flat "port<N>.<field>" names. So the same setting has two different names depending on the format, and JSON output cannot be fed back into `set` as it is. JSON should print the same flat field names as CSV. As input, `set` should still take the "ports[<I>].<field>" form and a JSON "ports" array.

Right now settingsJson walks settingFields and splits each "port<N>.<field>" name with splitPortField. It puts those values into a "ports" array of objects that each carry a "port" number. Every other field goes in as a flat key. So the JSON shape differs from the CSV header and from what `set` reads. I'll have settingsJson write every field flat, using the settingFieldNames() names. I'll update the header comment so it says JSON and CSV print alike, and documents the input forms.

To keep older files working, I'm adding canonicalFieldName, which maps "ports[<I>].<field>" (I from 0) to portFieldName(I, field). It leaves any other name untouched. It uses parseUnsigned with a bound of 254. It rejects an empty index and an index with a leading zero. The settings reader's add() and the CSV header check both canonicalize first. That way "given twice" also catches the same setting spelled two ways. Taking the JSON "ports" array on input probably needs a look in the JSON reader. Tests should check that "ports[0].speed" becomes "port1.speed", that "ports[01].x" and "ports[]." are left unchanged, that an index over the bound is left unchanged, and that `get --json` output round-trips through `set`.